The C++ sources do not follow one layout. Some short functions sit on a single line. Some braced initialisers have no space before the brace. Long expressions break in different places. Include order and template headers also vary from file to file. The code should be brought into one consistent formatter style so that future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this reader file the style drift has three forms. The `number` helper is a one-line function body. `rowsPerBlock` writes `std::size_t{2}` with no space before the brace. The "zu kurz" error message in `checkHeader` breaks before the concatenated size rather than filling the column limit. The other files have the same issues: braced initialisers like `Rgb{...}` and `Vector3{...}`, one-line inline helpers, and `flow/FlowData.h` sorted ahead of `RegularGrids.h`. I'll apply the formatter's rules everywhere rather than hand-editing, so the whole tree settles on one style. That means function bodies on their own lines, a space before brace initialisers, wrapping at the column limit, and sorted includes. Hand fixes would just drift again.

This is purely whitespace and ordering. The message text, the 2 MB block computation and the clamping logic stay as they are. The only thing to watch is reordered includes. A header that quietly depended on an earlier include could break, so everything needs a full build. Existing tests should pass unchanged, and no new test is needed. Whether the formatter config file itself needs updating still needs a look.